The rule for reading an archived integer into a narrower type is written out twice, once in the serialization helpers and once in the keyed archive's lookup. It should exist in one place, so the two readers cannot drift apart in which kinds count as integers or how range checks work.

Right now `detail::integerFromArchive<T>` in this header and `integerOf<T>` in the keyed-archive source do the same thing. Each checks `isInteger()`, reads the `std::int64_t` out of the variant, rejects values below `std::numeric_limits<T>::min()` or above `max()`, and casts. The only difference is that `integerOf` also handles a null pointer. The logic really belongs to `ArchiveValue`, which already owns `isInteger()` and knows the Int, Int32 and Int64 kinds. So I'm making it a member template `integer<T>()` on `ArchiveValue`. I'm not keeping a free helper in `detail`, because the keyed-archive file would then depend on this serialization header.

`Scalar::fromArchive` then calls `a.integer<T>()`. `integerOf` shrinks to a null check that delegates to it. The `<limits>` include moves into the `ArchiveValue` header, and the keyed-archive source no longer needs it. The Double branch does not change.

Behaviour should be identical. A test should pin the range bounds for a narrow type: the min and max values are accepted, values one past either end are rejected, and Double or Nil values give nullopt.